When an incoming request body is read, the size of each read follows a schedule that starts over every time more data becomes available, and it has nothing to do with how much the buffer has actually allocated. Small calls, which are most of them, still get a sizeable buffer. Bodies that arrive in many pieces can make the buffer grow in ways unrelated to what it holds. The buffer should grow steadily from a small start in step with the body, and never past what the limit allows.

Right now `read_available` keeps a local `room` that starts at `FIRST_READ` (4 KiB) and doubles up to `READ_CHUNK` on each loop pass. Each read asks for `min(room, limit - size + 1)` and resizes `read.bytes` by that amount. That schedule lives only inside one call, so it starts again at 4 KiB every time the stream becomes readable. It also ignores the vector's real capacity. Spare capacity left after a short read is not filled on purpose, and the `resize` leaves growth to whatever the vector does by default. The result is that allocation follows the arrival pattern rather than the body.

I want the buffer's own capacity to be the room. When `read.bytes` is full, I reserve double its current size, starting at a smaller `FIRST_READ` of 1 KiB and capped at `limit + 1`. Each read then fills exactly the spare capacity, still bounded by `limit - had + 1`. Growth is geometric across calls, and small bodies cost 1 KiB. The extra byte still tells a body over the limit, and the allocation itself never goes past `limit + 1`. When `had` is zero, `had * 2` falls back to `FIRST_READ`. Reading into leftover capacity probably relies on the code after the read trimming `bytes` back to `had + got`, which I should confirm. With no per-read cap, `READ_CHUNK` may no longer be used here, so I need to check whether anything else uses it. Tests should cover a tiny body's capacity, bodies of exactly `limit` and `limit + 1`, and a body fed in many small pieces so that capacity grows only by doubling.